A memo box does not always store a line break the same way. Enter starts a new line, but Shift+Enter, or pasting text that holds a Unicode line separator, leaves a separator character inside the line instead of CR LF. The saved plan then holds a character that the rest of the system does not treat as a line break. Every line break in a memo should be stored as CR LF and should count two bytes against the memo's limit, whether it was typed or pasted. Separately, a no-break space in a memo should be refused and selected like any other unrepresentable character, as it already is in a single-line edit.

Today TMemo::Text() walks the document's blocks and joins each block.text() with "\r\n". Of Enter and Shift+Enter, only Enter creates a new block. QPlainTextEdit handles Shift+Enter by inserting U+2028 inside the current block, and a paste can bring that same character in. Either way it survives untouched into Text(), so the plan gets a separator character instead of CR LF, and the byte count treats it as an ordinary character rather than a two-byte break. A second gap sits in the unrepresentable-character check: displayText() reads a memo through toPlainText(). As far as I know, toPlainText() turns a no-break space into a plain space, so the check never sees it and cannot select it.

I'll split the memo's text into two views. A new lineText() joins blocks with a single "\n" and also turns each U+2028 inside a block into "\n". Because both are one character per break, an index into lineText() is still a cursor position in the memo, and selectRange keeps working. It also uses block.text(), so a no-break space stays as typed. Text() then becomes lineText() with every "\n" replaced by "\r\n". displayText() switches to lineText(), and the comment on selectRange should name it instead of toPlainText(). The existing case where an empty memo has one empty block and yields an empty string has to carry over into lineText().

Converting on read would be enough for the stored value. I still want Shift+Enter to behave like Enter while editing, so the visible lines match the stored lines and the user doesn't see a soft break that turns into a hard one. I'll override keyPressEvent. When Return or Enter comes with Shift, it forwards a copy of the event without the Shift modifier to QPlainTextEdit and carries the accepted state back. Every other key goes through unchanged. I'd rather not filter pasted text on insert: reading the separator as a break covers paste, drag and any programmatic insert all at once.

The header comment on TMemo should say plainly that every line break is real. The new declarations belong in the header too.

For tests, I'll type into GapeiMemo "ab", Return, "cd", Shift+Return, "ef", and insert "gh", a line separator, and "ij" into Remark. Plan.Gapei should come out as "ab\r\ncd\r\nef" and RemarkText as "gh\r\nij". To pin the byte cost, I'll fill KenkouMemo with 252 bytes and append a separator; gathering should pass. Adding one more character should fail and leave focus on KenkouMemo, which shows the separator is counted as two bytes. For the no-break space, I'll add a row with it on the second line of SeikatsuMemo, which exercises the position mapping across a break, and a SocialEdit row to compare. Both should be refused, with the one-character no-break space selected.